The virtual-board soak test ends its send loop with a fixed pause of 300 ms. It then counts what the board reported and measures memory. On a slow or loaded machine, such as a sanitizer build or a busy CI host, the board can still be reporting frames when that pause runs out. The count then comes up short and the test fails for no real reason. The test should wait until every frame the window sent has been accounted for, however long that takes within a generous bound. It should not guess a delay.

Today the soak test sends clock and weather frames from the main form. It waits on waitForFrames for each expected count, then sleeps 300 ms with QTest::qWait before it reads residentBytes and compares framesSeen() with expected. The sleep is there to let trailing reports settle. It is a timing guess, so it can be too short under load. If it is, the "no frame more than was sent" check, and probably the per-kind counts, can see a partial picture. The same sleep also gives no guarantee that a late extra frame would be caught.

I want a positive end-of-stream signal instead. The window only talks to device 1, so I can take the form's serial::VorMsComm child and write one more frame myself. That frame is a clockFrame addressed to device 77, a device no one answers for. Because it goes through the same port after everything the window wrote, the board reports it only after all earlier frames. Seeing it means the rest have been counted. The report handler must recognise the marker by its device field, set a flag, and skip it. It must not go into m_kinds, the first-bytes map or the frame count, or the totals would be off by one. I use a fixed QDateTime so that clockFrame yields a value, and I assert on has_value, the write's ok, and the port being found.

The wait on the marker flag gets a 10 s timeout and a message if it expires. The test should still pin down that framesSeen() equals expected exactly and that memory does not grow. Now those checks run only once the stream is known to be drained. That is the same pattern the other tests are moving to, replacing sleeps with markers, timers and condition waits.